When the stitcher is started with "--save-as" naming an existing project, the older project file and its data directory should be replaced only when the new project is first saved, after the whole command line is accepted. They should never be lost earlier.

"--save-as" probably disposes of the older project of that name while the command line is still being read. If a later option then fails, or the user never saves, the old work is already gone. I want parsing only to name the project and record that an older one is waiting to be replaced. StitcherWindow keeps that path in m_replace_at_first_save. save() calls replace_project_at_first_save() before it writes. That call deletes the old file and data directory only if the project path still equals the recorded one. The request is used up either way, so a later save never deletes anything. If the deletion fails, it shows an "Error" box naming the path and returns false, and save() should then stop.

Deferring to the first save is better than checking everything up front and deleting then, because the user may still back out after startup. clear_stitcher() must clear the request, since the project's name goes with the cleared project. Tests should cover several cases: a rejected command line leaves the old project intact; the first save replaces it; renaming before saving spares it; a second save deletes nothing; and a deletion failure aborts the save.